The comment above the requested ALSA buffer and period times repeats benchmark figures: stop and step latencies, CPU ratios and the script used to measure them. Those figures go stale whenever the bench is rerun. The comment should keep only the reasoning and point to the benchmark write-up for the numbers.

Right now the comment explains why kRequestedBufferTime is 87 ms and kRequestedPeriodTime is 29 ms. The buffer is kept short so that a stop, and a step with its ramp, are heard within 100 ms. The writer wakes about once a period, and the PulseAudio bridge grants at least three periods a buffer. The comment then quotes measured results from bench/playback-pulse.sh: stop within 85 ms, step within 93 ms, and CPU at 0.94 to 1.14 times the earlier 90 ms buffer. Those numbers belong to one measurement run and already live in bench/buffer-options.md. Keeping a second copy in source means the two can drift apart.

I'll keep the design constraints, since they explain the values. I'll replace the numbers with a one-sentence pointer to bench/buffer-options.md. The constants themselves stay the same, so behaviour is unchanged and no test is needed. I should check that the markdown file actually records these figures and names the script, so nothing is lost.